The comments in the exchange-sort code call an item's position before sorting its "original" position. That word is vague here, because it can also be read as the position in some earlier or unsorted copy. The wording should consistently say "starting" position, so readers and maintainers know exactly which positions the functions take in and return.

The header comment describes the queue rule, where items with key <= v are scanned in their original order. The comment above the group-placement helper speaks of the group members' original positions in ascending order. The comment on the function that returns the order LiteralExchangeSort would leave describes its output as the original positions of items. Each time, the word means an item's index before the sort runs. That is the index p used in ranks[p]. Saying "starting" fits an in-place exchange sort better and matches how the behaviour is explained: items move from a start to a final order.

This is a wording-only change to comments. Code and behaviour stay the same, so no test has to change. The exchange_sort_test referenced in the header probably needs no edit, but I should still check it and any related docs for the same phrase so the terminology stays consistent. I swap the single word in place and keep the rest of each sentence.